Text in grid cells is cut short too eagerly. Today each line of a cell's text is kept on its own line and ends in an ellipsis if it is wider than the cell, even when the cell or merged block is tall enough for several lines. In the agenda, a long job name in a tall block shows only its first letters while the space below stays empty. Text should go on at its blanks onto the lines the cell's height can hold. Only what still does not fit should end in an ellipsis, and nothing should ever be drawn wider than the cell.

Right now `Graella::visibleText(text, metrics, width)` drops carriage returns, splits the text at line feeds, and elides every line that is wider than `width` so it keeps its beginning and ends in an ellipsis. It knows nothing about height, so a block three lines tall is drawn the same way as a single-row cell. The delegate passes it only `textArea.width()`. To fix this, the function needs to know how many lines fit. I'm adding a `room` parameter. The delegate computes it as the text area's height divided by the font's line spacing and never passes less than 1.

For a single line, when `room` is greater than one, I break it at blanks into at most `room` lines. The last line takes the rest of the text whatever its width, and the existing elision then cuts it short. I could break anywhere, character by character, but that splits words, and the names in this data read badly that way. So a first word wider than the cell stays whole on its own line and gets elided, instead of being chopped mid-word. Text with several lines is a list, one job per line. Wrapping some of its lines but not others would make it hard to tell where one job ends and the next begins. So a list wraps only when every line can be wrapped within the room. Otherwise it stays one job per line, each elided as before. When `room` is not greater than the number of lines, nothing wraps and the old behaviour holds.

Edge cases: wrapping must not leave empty lines or leading blanks, so I trim after each cut. A line with no blank at all cannot be broken. A zero or odd line spacing must not divide by zero, which `qMax(1, ...)` on both the spacing and the result takes care of. Headings are a separate concern. Shrinking their font a little when they don't fit happens before the metrics are taken, so `room` has to be computed from the font that will actually be used.

Every caller of `visibleText` has to pass the new argument. The delegate is the main one. Any other callers still need a look.

The test can no longer use the "=" and "..." per-line markers, because the number of lines shown now depends on `room`. Each row instead gives the room, the expected line count, and whether the text is shown whole. The test checks that every line fits `width`, which is the advance of "08:30 TALV". It checks that an ellipsis appears exactly when the text is not whole. When the text is whole, the lines joined by spaces must equal the source with `\r` removed and `\n` turned into spaces, so only the wrap points change. When it is not whole, the source must start with the first line without its ellipsis. The rows cover the old cases with room 1, a list with too little room (stays two lines), a list with enough room (four lines, whole), a single line wrapping into two, more words than room, and a first word wider than the cell.